Laying out a message-log line has two nearly identical `build_text_mesh` calls. One is for a log placed in a window's column and one is for a free-standing log. They differ only in the rectangle and the flag. Keeping them in step is error-prone. The two calls should become one, and both cases must lay out exactly as they do today.

In `lay_out_slot`, when the log has a font, the code branches on `log.layout_width > 0.0f`. In a column it builds a rectangle from `line_start.x` out to `std::max(log.layout_width, line_start.x)` and passes `text_flag_no_shrink`. Otherwise it passes `line_rect_min`/`line_rect_max` with flag 0. Everything else is repeated in both branches: the font, text view, start, colour, glyph size and output mesh. This is a readability issue, not a bug.

I'll compute a `column` bool once and pick the rect min, max and flag with conditionals, then make a single call. The column comment moves above the bool so it still explains why rows start 0.02 in and end at the column's edge. I considered a small helper that returns the rectangle. The selection is only a few expressions, so inline ternaries are enough. The `std::max` clamp has to stay so a column narrower than the start offset can't produce an inverted rect. The `>` comparison stays strict, so a zero width still takes the free-standing path. A test should lay out a slot with `layout_width` zero, positive, and smaller than `line_start.x`, and check that the resulting mesh and size match the current output in each case.